Callers can now ask the logger whether it writes a given level, and skip work when it does not. The recording test logger cannot answer that question. Tests need a way to make it decline chosen levels, so they can check that callers stop sending lines the logger does not want.

The recording fake writes every message through record(), which holds m_mutex because render threads write while the test reads. It has no way to say that a level is unwanted. CELogger::Log now asks g_logger->writesLevel(letter) before it formats anything and calls writeMessage only when the answer is yes. So the fake has to implement writesLevel, and a test has to be able to steer its answer. I'm adding a public QString droppedLevels. writesLevel returns false for any letter it contains. It reads the string under m_mutex, so the thread sanitizer sees the same ordering as record().

I'm deliberately leaving writeMessage unfiltered. It still records whatever it is handed. If a caller ignores a "no" and writes anyway, the line shows up in lines, and the test catches it. Filtering inside the fake would hide exactly that bug. An empty droppedLevels means every level is written, so existing tests keep their behaviour. A test should set the active level letter in droppedLevels, call CELogger's Log, and check that nothing is recorded. It should then clear the string and check that the "CELog" line does appear.